The canvas text tests are hard to read and maintain. Each one builds a blank image, opens a scoped block to create a Canvas over it, paints, and closes the block so the painter flushes before pixels are inspected. Clipped and unclipped drawing repeat the same setup, and the pixel spot-checks are long runs of near-identical assertions. I want these tests rewritten in the shared test-helper style used elsewhere in the graphics tests. They must check exactly what they check today, so that adding further text cases takes little code and a failure points clearly at the one thing that broke.

Right now most text tests in this file repeat one pattern. It makes an image with blank, opens a bare brace block, constructs Canvas c(&img) (or Canvas c(&img, &fake) in the accelerator test), draws, and relies on the block closing so the canvas is destroyed and its painting lands in the image. Only then does it call inked or at. The brace scoping is easy to get wrong. If someone inspects the image inside the block, or forgets the block, they read pixels before the canvas is done with them. DrawTextClipsUnlessToldNot repeats the whole sequence twice, changing only DT_NOCLIP, and the BackgroundModes test has three at() comparisons in a row per region.

My plan is to lean on gfxtest::paint(img, lambda, optional device), which probably owns the Canvas lifetime so the flush happens before it returns. I still need to confirm how it treats the optional fake-device argument. I'll also use gfxtest::expectPixels(img, {{x, y, colour}, ...}) for the spot checks. These fit better than a local helper in this file, because other graphics tests can share them. That assumes they live in a shared test header, and I need to check that this file includes it.

For the clipping test, I'll write a small lambda drawn(format) that paints "WWWWWWWWWWWW" into TRect{10, 5, 40, 25} with DT_SINGLELINE | format and returns inked(img). It paints again on each call, which is cheap and keeps every expectation on its own line. Left >= 10 and Right == 40 for the clipped case stay as they are, since 40 is the rectangle's exclusive edge, and Right > 60 stays for DT_NOCLIP. The measuring part still works on a fresh blank image. It asserts that DT_CALCRECT returns the TextHeight and leaves nothing inked. I'll fold the separate width and bottom checks into one comparison, r == TRect{0, 0, TextWidth("Wg"), h}. That is slightly stronger, because it also pins Left and Top at zero. Those are the starting values, so it should hold if DrawText only extends Right and Bottom, but I need to verify that. The EXPECT_EQ calls inside the lambda still report normally under gtest.

In the background test the canvas stays alive across several steps, so I'll keep its explicit Canvas and only group the pixel checks. The coordinates and colours must carry over exactly. For the opaque TextOut those are (15, 14) yellow, (16, 2) white and (2, 15) white. For ExtTextOut with box {40, 2, 90, 30} they are (40, 2) yellow, (89, 29) yellow and (90, 30) white. A short comment will explain the first group, since the per-line comments go away.

The accelerator test passes &fake into the Canvas constructor. I'll keep that through paint's third argument so the font resolution at 96 DPI still matches the ToQFont-based baseline. The rotated-text test just moves into a paint call, with the same assertions on ink afterwards.

What the tests should pin down stays the same. Clipping stops at the exclusive right edge and DT_NOCLIP overruns it. DT_CALCRECT draws nothing and reports the text's exact box. The opaque background fills exactly the text extent or the given rectangle. The accelerator underline sits under the right character, and rotated text runs upward from its origin. None of these behaviours should move. The only visible difference is the slightly stricter rectangle check in the measuring case.